Scene item classes use a C prefix (CSceneItem, CStringItem, CLinkItem), but the archive and runtime classes they take are still named ArchiveReader, ArchiveWriter, SceneRuntime and ImageStage. The class names should follow one convention across the codebase so headers read consistently.

Today CStringItem's Load and Save take ArchiveReader and ArchiveWriter references, and its Execute takes a SceneRuntime it ignores, returning 0. These classes are being renamed to CArchiveReader, CArchiveWriter and CSceneRuntime, with ImageStage and ImageCanvas becoming CImageStage and CImageCanvas. The declarations here must change with them. Because each of these methods is marked override, the signatures have to match the base CSceneItem exactly. If a class still uses the old name, the old name will not resolve once the forward declarations change, so the build should fail. It will not quietly drop the override.

I am doing a pure rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The forward declarations in the base header change too, and so do every item header and source: line, link, media, image and the rest. No behaviour changes. The unrelated kMediaMP3 spelling fix probably needs its uses checked. A clean build of all item kinds is the real test. An existing load/save round trip should still pass unchanged.